Today `aeroquilt prepare` takes each frame's position, altitude and attitude only from the tags embedded in the JPEG or TIFF files. Many surveys deliver poses separately, as a CSV file from a photogrammetry or GNSS/INS workflow. These are often in a projected CRS with omega/phi/kappa angles, and the frames carry no usable tags. Those surveys cannot be prepared. Users want to pass such a poses file, with its CRS when the file is projected, and get the same correct mosaic as from tagged frames.

In `read_frames` each frame's `frame_tags` is read-only. A frame is left out when `has_position` is false, and the rest of the pipeline reads latitude, longitude, GPS altitude, roll, pitch and heading from those tags. I want to keep that downstream path untouched. So I read the poses file once into a map keyed by frame name, through a new `read_pose_table(options.poses_csv, options.poses_crs)`. For each frame I overwrite its tags with the table's geographic position, absolute altitude and roll/pitch/heading, and set `has_position`, `has_attitude` and `has_gps_altitude`. This means the reader has to convert projected x/y and omega/phi/kappa into those quantities, including meridian convergence. Doing that conversion there is cleaner than adding a second pose type through the whole pipeline.

Frames missing from the table go through `leave_out` with a reason that names the poses file, not a hard failure. `--altitude relative` makes no sense with absolute altitudes from a file, so I refuse that combination with a `prepare_failure`. The command line gains `--poses` and `--crs`, and `--crs` without `--poses` is a usage error. A projected file without a CRS, or a CRS GDAL cannot read, should probably fail inside the table reader with exit status 2.

The survey maker needs to write a UTM poses CSV with omega/phi/kappa. It also needs to write camera.yaml whenever poses or tags are present, because untagged frames have no camera otherwise. The test should use a heading like 57° near a zone edge, where convergence is about 1.8°, and check the mosaic against ground truth. It should also cover the two refusal messages.